The synthesis window and the phrase-prime weights that the spectral engine overlap-adds under are built inside the engine itself, from file-local helpers in its source. They cannot be reached or checked apart from the whole engine. That window math should live on its own, where a test can verify it directly. One example is that analysis times synthesis sums to one across overlapping hops. The engine's output should stay exactly the same.

Today SpectralEngine holds two const vectors built at construction. scaledSynthesisWindow is made by makeScaledSynthesisWindow and feeds addWithMultiply in overlapAddInverse. phrasePrimeWeights is made by makePhrasePrimeWeights and is read in primePhraseAccumulator. Both come from the anonymous-namespace functions analysisWindow and synthesisWindow in the .cpp. analysisWindow is a Hann over frameSize - 1. synthesisWindow divides the analysis window by the summed squares of the four overlapping frames. The prime weights sum analysis times synthesis at n + hop, n + 2·hop and so on, below frameSize. None of this can be tested without constructing the engine.

I'm moving all of it into a separate SynthesisWindow type that the header includes. The engine keeps one const instance of it. overlapAddInverse then calls its overlapAdd, and primePhraseAccumulator reads its earlierFramesWeights. The two static makers, the two vectors, and the local window helpers all go away. The new type has to carry its own frameSize and hopSamples. A static_assert ties them to the engine's, so the window can't silently stop fitting the frames. The scaling must stay the same. That includes the inverse FFT's missing 1/frameSize factor, which lives inside the window, so the output is unchanged. Tests should pin down the following. Analysis times synthesis summed over overlapping hops should equal one at every sample. The scaled window should equal the old formula divided by frameSize. The earlier-frames weights should match the old three-frame sum. Any other code that used the old local helpers still needs a look.